After a migration to PostgreSQL, the check of stock, cost and balances is skipped. Instead the user gets a message telling them to migrate back to a SQLite file and run jxc-admin check there. The migrated target should be checked directly on PostgreSQL and report whether it is consistent or how many differences it has, just as it does for SQLite.

Right now checkTarget looks at target.backend(). If it is not Sqlite, it prints a bilingual note saying the check does not run on PostgreSQL yet and returns -1. That was needed because posting::install threw on PostgreSQL, since the posting SQL and triggers only worked on SQLite. The posting layer now runs on PostgreSQL: IS DISTINCT FROM replaces IS NOT, ctid stands in for rowid, catalog lookups depend on the backend, and the guard on install is gone. So I can drop the early return and let every backend go through posting::install and posting::checkDatabase. I would rather do that than keep a separate PostgreSQL path, so both backends share one check.

The -1 sentinel is no longer returned, so I will change the comment to say the function returns only the differences. Callers that test for -1 probably need a look so they do not keep dead branches. A test should migrate a known-consistent SQLite file to PostgreSQL and assert that checkTarget returns zero and prints "一致". It should also assert that a deliberately broken balance is counted as a difference.